The settings file XRVComm.ini goes beside the program whenever the program's folder is writable. When an installed copy runs as root from /usr/bin, or from a writable folder under /var or /opt, it writes its file into the system folder. The window and telx5-cli then no longer agree on the last port that worked. Installed programs should keep the file in the user's TELX5 configuration folder, ~/.config/telx5-config, which both share. A portable copy in an ordinary writable folder should still keep its file beside itself, even if some folder on the way happens to be named usr.

Today defaultIniPath() takes QCoreApplication::applicationDirPath() and returns a path beside the program if QFileInfo says that folder is writable. Otherwise it falls back to AppConfigLocation. Writability is the only test, so root running /usr/bin/telx5 writes into /usr/bin. The AppConfigLocation fallback is also per application, so the window and telx5-cli probably each get their own folder and never read each other's port. I want one shared folder, telx5-config under GenericConfigLocation. I also want a second condition: the program folder must not be a system folder such as /usr, /opt, /bin, /lib*, /etc, /var, /snap or /app, or any subfolder of these.

The check has to compare whole path components, matching either the root itself or the root followed by a slash, so that /usr-local or TMP/usr/bin does not count. Because /bin is a link to /usr/bin on many systems, and a link can point into /var, I resolve the folder with canonicalFilePath() before comparing. If that comes back empty, I fall back to the cleaned absolute path. Testing the decision through applicationDirPath() is awkward, so I split out iniPathFor(programDir, configDir) as a pure function. defaultIniPath() then only supplies the two folders. The header comment must describe both.

The data-driven test should cover four cases. A writable folder under the test's own temp dir that is merely named usr/bin keeps the file beside the program. Real /usr/bin goes to the config folder, whether or not it is writable. A writable folder under /var/tmp goes to the config folder. A link in the temp dir that points into /var/tmp also goes to the config folder, which proves the link is resolved. The /var/tmp folder has to be a QTemporaryDir made in the test. The test compares the result against the exact expected file path.